The search of the main window now tests every channel at once, stays live while it runs, and can be ended with "Zrušit". The search benchmark still treats it as a serial scan of four ports with a fixed one-second wait, and compares it to a "floor" that no longer describes how it runs. I want benchmarks that show what matters now. Silent ports should add little to a search. "Zrušit" should end a search promptly. `kvxctl search` for one module should cost not much more than checking that module alone. The hang-up measurement should keep working.

Today BM_AppFullSearchFourPorts builds a rig of ports 201 to 204 with a 9600 bit/s module on the odd ones. It adds up every pause through a TKVXPauseObserver. It then takes as floor that sum plus 2 * 2 * kCheckTimeout for the two silent ports at two speeds, plus 1000 ms for the final wait. That model assumes the channels are checked one after another and that the search ends with a one-second wait. The window tests are dropping their expectation that an empty search takes over a second. Once channels run concurrently, the pause sum also counts overlapping time several times. So over_floor_ms would become meaningless or negative, and the floor needs to go.

I don't want to model concurrency in a formula. Instead I measure a ratio: the mean search time with N silent ports beside one module, divided by the time with the module alone. I make TSearchRig take a count of silent ports. Port 201 always gets the TKvxSimModule, and the ports after it get silent TScriptedPeer instances. SearchMs(Silent, Runs) builds its own rig and averages the ScanCIs time. It expects exactly one found channel. BM_AppSearchSilentPortsRatio reports alone_ms and ratio_01, ratio_04, ratio_16 and ratio_64, over 3 alone runs and 2 runs per count. I run it for one iteration because each count builds a fresh rig of ptys. A ratio near 1 is the point. A ratio that grows with N would mean the silent ports are still being waited on in turn.

For cancel latency I need to act while ScanCIs is running. Probably the window calls ProcessMessages on the services between progress checks while a search runs. So a TBenchServices subclass of TPlainMainServices carries a WhileBusy callback, called after the base ProcessMessages. The test rig's recording services gain the same hook. On the first call the bench records the time and clicks sCancelSearch. It measures from then until ScanCIs returns, over 16 silent ports, so the channels are still under test when cancel arrives. It reports the mean and worst of 10 iterations. The default time_point is the sentinel for "not pressed yet". I clear WhileBusy after each search so the hang-up bench and later code don't trigger it.

For `kvxctl search` the bench runs the real binary, KVX_CTL, with fork and execl, sends stdout to /dev/null, and waits with waitpid. That needs sys/wait.h. A non-zero exit skips the bench with an error. The floor is the module's own connection test: I rebuild the manager's channels under TChannelListLock and find COM201. Then I time TestChannelForModule on it with a no-op trace callback, which covers the check and the download alone. The ratio of process time to floor shows the overhead of startup and of the other ports. The child probably sees the ports through KVX_COMPORTS, which the rig sets. That needs a look, since the destructor unsets it.

The hang-up bench now builds TSearchRig(3), so it keeps a module plus three silent ports, close to its old shape. The atomic and pause-observer includes go. functional is needed for the callback. The header comment describes the new set of benchmarks.

Each bench should fail loudly rather than report misleading numbers. The ratio bench and the kvxctl bench check the module is found. The kvxctl bench checks the exit status. A cancel that never fires would leave the sentinel in place and show up as an absurd cancel_ms, which is easy to notice.